The picture converter can only be told whether YUV output should span the full 0..255 range, and it always uses the BT.601 matrix. Anything that needs a different matrix, such as BT.709 for high-definition pictures, cannot ask for one, so its colours come out slightly wrong. The converter should accept a YUV coding that names both the matrix and the range. A target whose format name already says full range ("yuvj") should stay full range whatever is asked. RGB targets should be unaffected. The converter's tests need to call the new interface and still pass.

Today `PictureConverter::open` takes a `bool fullRange`. When it is set, each scaler gets `sws_setColorspaceDetails` with `SWS_CS_ITU601` coefficients and full range on the output side. When it is clear, nothing is set and swscale picks its own defaults. The matrix is therefore fixed at BT.601, and the only thing a caller can choose is the range. The compressor also keeps a per-coder `fullRange` flag that feeds that bool and sets the codec context's colour range. That flag is only true for JPEG.

I want `open` to take a `YuvCoding`, a matrix plus a full-range flag, from a small colour header. For any YUV target the converter will always call `sws_setColorspaceDetails` with `sws_getCoefficients(coding.matrix)`, so the matrix really is applied rather than left to chance. The alternative is a second parameter for the matrix next to the bool. That would let the two drift apart at call sites, and the pair travels together anyway. So one value is cleaner, and the compressor's `Coder::fullRange` can go away in favour of passing a coding.

There is one edge I must keep right. Once I always set the colourspace details for YUV targets, a "yuvj" target opened with a limited coding would be forced to limited range, which contradicts the format. So full range is `coding.fullRange` or a target name beginning with "yuvj", checked on the descriptor name. For RGB targets, including the BGRA-to-RGB24 shuffle path that uses no scaler, the coding is ignored. I decide whether a target is YUV through `isYuv(target)` rather than by guessing from the name.

This file is the converter's test suite, and every call to `open` has to move to the new signature. Where the tests passed `false`, I pass `{}`, the default coding. Its matrix is whatever the header defaults to, probably BT.601, and I should check that. The field-colour tests compare chroma between fields and against `chromaOf` of a reference colour, and that reference goes through the same default coding. So their expectations are relative and should hold whatever the default matrix is. `RgbShuffleGivesTheScalersBytes` targets RGB24, where the coding does not matter. `HeldFramesKeepTheirPictures` loops over RGB24 and YUV420P and only checks that held frames keep their bytes, so `{}` is fine there too.

`SharedConversionGivesTheBytesOfOneThread` is the one that really used the range. It passed `t.fullRange` for each target. I'll give it `YuvCoding{AVCOL_SPC_SMPTE170M, t.fullRange}`. SMPTE 170M is the BT.601 matrix the old code hard-coded, so the test keeps exercising both ranges across threaded and single-threaded scaling. That test's point is that one thread and four threads give identical bytes. Setting the coding per scaler must hold for each field's scaler and each thread's share, and that test pins this down.

What a further test should pin, and what I'll keep in mind even if it lands later: a "yuvj" target stays full range under a limited coding, and choosing BT.709 changes chroma from what BT.601 gives for a saturated colour. The compressor side also has to pass JPEG's full range through the coding now that the coder flag is gone. I'll check that its call site builds a coding accordingly.